The Register Class dialog accepts any text as the unit name. The unit ends up in the uses list of a component that descends from the class, so a name that is not a valid identifier (such as "3Grids") or a reserved word of Object Pascal (such as "Object") produces a unit that cannot compile. OK should refuse such names with a clear message and keep the dialog open.

Today OK in the register class dialog refuses a missing or unknown ancestor and keeps the fields as typed. Nothing seems to check that the unit name can appear in a uses clause. The property editor dialog needs the same check for its unit and class names, with the same wording. So the message texts should read exactly alike in both places: "\"3Grids\" is not a valid identifier: an identifier begins with a letter or an underscore, followed by letters, digits and underscores only." and "Object is a reserved word of Object Pascal." A refusal should go through the same path as the existing ones, so the dialog stays open and the user can correct the field.

The reserved-word check probably ignores case, since Pascal does. That needs a look once the shared check exists, because "Object" is capitalised here. The test should type a name that starts with a digit, then a reserved word, and confirm that each is refused with its exact message. It should then type "Grids3", where the digit comes later, and confirm that OK returns mrOk with ChosenUnit holding it.